The Ctrl-key entry points for label highlighting are still called FormKeyDown and FormKeyUp. Those names describe a form event rather than what the functions do. They should be renamed to say they press and release the highlight key, matching the descriptive handler names used across the window code.

FormKeyDown and FormKeyUp are core functions taking MapCore and a key code. They return false for anything other than kCtrlKey so the focused control gets it. On Ctrl down they switch Normal to StreetSelect and redraw the highlightable labels. A repeated key-down, or one during a drag, returns true and does nothing. Key-up only acts when the mode is StreetSelect. The names tie this logic to a form event. That is out of step with the window's handlers, which are being renamed to intention-revealing forms such as OnWholeCityClicked and OnObjectKindChosen.

I am renaming only, to PressHighlightKey and ReleaseHighlightKey, with the bodies untouched. The header declarations and every test call have to follow, though not the ObjectComboBox test, which calls neither function. The window's key handlers that forward to these functions probably also need updating, and I still need to check them. The existing tests already cover the behaviour: the mode switch, a single paint, repeat keys, other keys, and leaving drags alone. They only need to compile against the new names.